When a JSON parse fails inside a very long token, such as a string of thousands of characters, the error message quotes the whole token. Messages can therefore grow without bound and are hard to read or log. The quote should keep only its tail, marked as shortened, because the tail is where the reader stopped. The reported line and column must not change. Short quotes, and the refusal of a NUL byte, should read exactly as before for every reader.

Today the strict SAX parse passes the library's parse_error through as it is, and the library puts the entire token it was reading after "last read: '". The only error I build myself is the NUL-byte refusal in throw_nul_byte. It works out the line and column inline from the NUL's offset. I need the same placement again for a rebuilt error, so I will factor it into one helper, position_after, which takes the text and a consumed count. Both throw paths then place errors the same way. For the quote, I take the message apart at ": " and "; last read: '", and end the token at "'; expected " when that marker is present, otherwise at the closing quote. Then I build a new parse_error with the same id and the recomputed position, using the library's byte count. If either marker is missing, or the token is no longer than max_quoted_bytes, I rethrow the original error unchanged. A string error cannot be shortened at the source, so rebuilding the message is the only lever. This still has to be wired into sax_parse_strict's failure path.

The tests run for the plain, recording and member readers. A 1000-character string ending in a control character must report column 1007 and a quote of "..." followed by 192 x's and "<U+0001>". A 150-character one must match the library's message exactly. The NUL cases pin line and column after a newline, before a closing brace, and inside a string, where the library's own refusal stands.